KvDashBoardView keeps the dial it draws in a private pointer named `spec`. That name says little about what it points to. Rename the member so it reads as the dial's numeric description. Behaviour must not change, and the public `dial()` accessor must keep working.

Right now KvDashBoardView holds a `const KvGaugeGeometry::Dial *spec`. The protected constructor sets it from the dial it is given. paintEvent dereferences it to get the geometry it draws from. The header also reads it in three places: `dial()`, `maximum()` (which returns `fullValue`) and `needleDegrees()` (which forwards `value()`). The pointer works fine. The issue is only that the name `spec` is vague. What the class really holds is the dial's numbers, which the painter and the needle maths read.

The fix is a straight rename of the private member to `numbers`, applied at every use. I will not rename `dial()`, because callers depend on it and the member is private, so only this class sees the change. The uses are the constructor initializer and the local reference in paintEvent, plus the declaration and the three inline accessors in the header. After that I will grep for any leftover `spec`, in case a subclass or friend touches the member. Nothing new is worth testing. The existing tests of `maximum()` and `needleDegrees()` should pass unchanged.